A memo used as an unfocused status log slows down as text is appended. Each edit repositions the caret, and that means laying out the caret's line to get its x coordinate, even though the caret is hidden. Caret placement should cost nothing while the memo lacks focus and should still be correct once it gains focus.

Today UpdateCaretPosition always finishes by taking CaretPosition(), setting the caret size and calling SetCaretPos with LineX(caret.Line, caret.Pos). LineX probably has to lay out the whole line. For a memo without focus the caret is invisible, so this work is wasted on every edit. I'll move the size-and-position code into its own routine. UpdateCaretPosition will call it only when Caret() exists and Caret()->Visible() is true. The scrollbar updates for scrollIntoView stay as they are, since they don't need the placement step. I don't want the check inside LineX, because other callers may need real coordinates.

The risk is a caret that never gets placed once it becomes visible. EnterFocus currently calls UpdateCaretPosition before ShowCaretProc, so with the new check it would skip placement. I'll swap the two calls so the caret is shown first and then placed. Any other spot that shows the caret probably needs the same check. A test should show that appending text to an unfocused memo does no line layout for the caret, and that after focus the caret has the right size and position.